When the serial port is closed, the Manson/SSP driver still emits REQUEST trace lines for requests it never writes. The document's connection test also prints to standard error. Requests that never go out should leave no trace, and the connection test should stay silent on stderr.

Today the trace in the SSP plugin and the Manson session probably logs the REQUEST line before it knows whether the port is open. So a get before setConfig, or a query on a closed port, still prints a request even though the call fails at once. The plugin's config() connection test also seems to go through the same traced path and write to standard error. The fix I want is to record a request only after it is actually written to the port. A closed port should fail with nothing traced. I would rather not suppress tracing around config() specifically, because that leaves the false REQUEST line in every other closed-port case.

In TraceOnStandardError I want to pin three things before connect(). A get on channel 0 returns -1 and leaves the trace empty. Then config() writes nothing to fd 2, checked through OutputCapture. Only after that do the existing traced exchanges run. ClosedPortFailsAtOnce in the session test should also pass a trace stream and expect it to stay empty while the calls still fail within 1000 ms.